The enumerate command's command line needs tightening, and its help needs to say more. Its help should explain what the command prints and where. Each option should have a plain description. The help should also say what the exit codes mean.

Some combinations should be refused as usage errors:
- --json with --csv
- --csv with --watch
- --all-adapters with --adapter
- --interval without --watch

--interval must take only a finite number of seconds from 0.5 to 86400. A value such as "nan" should not be able to reach the watch loop. Exit statuses should also be harder to mix up with ordinary integers across commands.

Today this file only runs enumerate. RunEnumerate and Watch return plain ints built from constants such as EXIT_OK and EXIT_NO_ADAPTER. The options are read somewhere else: a central parser fills one COMMAND_LINE. The tests read that as a command kind plus an enumerate member. That parser owns its own Flag and Subcommand helpers, and it writes the settings help for set by hand. So the options of one command live far from the code that uses them, and every new command adds to one growing file.

I want enumerate to register its own subcommand on the shared CLI::App. It describes its own options, its own conflicts and a footer about what goes to standard output and what goes to standard error. I considered keeping the central parser and just adding checks there. But the help text, the option constraints and RunEnumerate belong together, and the shared helpers (AddCommand, AdapterOption, Flag) already give every command the same help flag and flag handling. The parsed values go into a shared_ptr of ENUMERATE_ARGS captured by the callback, because the callback runs after the registering function has returned. The callback calls RefuseOptionsAsValues, probably so that something like "--adapter --json" is not read as an adapter named "--json". It then hands the args and RunEnumerate to line.Choose, so the caller runs the command only after parsing has succeeded.

The --interval check needs care. CLI::Range only compares, and every comparison with NaN is false, so "nan" would slip through a range check on its own. I put a validator before the range. It parses the text with CLI::detail::lexical_cast and rejects anything that fails or is not std::isfinite, which also catches infinities. Only then does CLI::Range(0.5, 86400.0) apply. The upper bound also keeps the later cast of interval_seconds * 1000 to int well inside range.

For the conflicts, --all-adapters excludes --adapter, --csv excludes --json, and --watch excludes --csv, because watch events are lines of text or JSON and a CSV table has no place for them. The option --interval needs --watch.

Exit statuses become a scoped EXIT_CODE. RunEnumerate, Watch, the no-adapter error in Adapters and the set command's outcome fields all switch to it, so a stray integer no longer passes for an exit status. ReportError, CLI_ERROR's exit field, the declaration in commands.h and wherever main turns the code into a process status all need to agree; I still need to look at each of them. FIELD now exposes its text through Text() instead of a member, so FieldValues has to call it. I also need to check that the old central parsing of enumerate is removed, so that the options are not registered twice.

Tests should pin down the following:
- Parsing "enumerate --adapter 1 --json" yields ENUMERATE_ARGS through Args<> with run set, and "--adapter=0" still works.
- --interval rejects "nan", "inf" and values outside the range, such as 0.4, and accepts the bounds 0.5 and 86400.
- --interval without --watch fails.
- --json with --csv, --csv with --watch, and --all-adapters with --adapter each fail as usage errors.
- The adapter chooser reports EXIT_CODE::NO_ADAPTER or EXIT_CODE::USAGE as before.